The CLI tests switch the process time zone to Europe/Berlin and never switch it back. Later tests in the same binary then run in Berlin time by accident, so their results depend on test order. Each test that needs Berlin time should restore the previous zone afterwards. Capturing CLI output should also go through one shared test helper.

Right now the Base fixture's constructor sets TZ to Europe/Berlin and calls tzset(). The destructor only restores the working directory, so the zone leaks into every test that runs after it. My fix is to record qgetenv("TZ") in a member before the constructor body runs. The destructor then puts it back. A null value means TZ was unset, and in that case I call qunsetenv instead of writing an empty string, because an empty TZ means UTC, not "unset". It must also call tzset() again so the C library picks up the restored zone. The reading-file test has the same leak in its berlin() helper, so it probably wants the same scoped restore for as long as the object lives.

run() currently builds its own QTextStreams around cli::run and flushes them by hand. I'll route it through the shared testutil::Cli from clirun.h and copy its out and err. That keeps the capture logic in one place. The include of cli/commands.h in this file then probably goes away, though clirun.h may still pull it in. Existing assertions on out, err and the exit code should keep passing unchanged. A useful test would check that TZ is back to its prior value, including the unset case, once a Base is destroyed.